In the manual approximation modes ("Ручной по средним" and "Ручной по всем"), a mark in the first section makes the whole run fail with an error, even when later sections carry valid marks. Nothing is computed. A mark there should instead end the list of lines. The sections should still be summarised, the line table left with no line, and the records left unchanged: their lines, measured flows and marks stay as they were.

Right now `FormLinesFromBreaks` sums the sections and then walks the break list. A break at section 0 returns `BreakInFirstSection`, so `ApproxManual` reports failure and the document stays untouched. The wanted behaviour is different: the first-section break just stops line formation. So I replace that return with a `break` out of the loop. Any later breaks are ignored, and `lineEnds_` stays empty. After that, `Commit` would still return `TooFewSections` when `count == 0`. I drop that guard. The Fmax copy loop then runs zero times, and `LineCount` is set to 0. I move the `kOpenEnd` assignment and the `ApplyLines` call under `count > 0`, because `Fmax[count - 1]` would underflow at zero and there is no line to apply anyway.

The working list and summary are still handed back, so `data.Count` reflects the summarised sections. I can't simply short-circuit before `SumSections`, because the summary is part of the wanted result. With `BreakInFirstSection` gone, `ApproxErrorText` loses its case, and the header's error list and comment need updating. Other users of that enum value still need a look. The test marks a record in section 0 and another in a later section. It expects `None`, zero lines and four summary items. For each record, matched by `EtalonFlow` because the working list may be reordered, it expects `Line`, `MeasuredFlow` and `IsLinePoint()` to be unchanged.